Three things go wrong with the floating windows. A window can be dragged until its title bar is off the picture. Leaving full screen can also strand a window where the smaller picture no longer reaches. Either way it can't be grabbed again.

A quick click, where the button goes down and up before the next frame, never reaches the window under the pointer.

Keys typed into a dialog also reach the game, the hot keys and other windows. For example, binding F5 also saves a state. Only the topmost window that takes keys should get them.

Right now `dialog_drag_step` adds the pointer's movement to the slot's x and y with no bound, so a window can leave the picture entirely. `dialog_draw_all` draws each open slot in stack order exactly where it sits, and nothing checks the position against `screen_image`. When the picture shrinks on leaving full screen, a window placed near the old right or bottom edge stays out of reach. `dialog_route_click` requires both `mouse_clicked` and `mouse_left`. A press and release inside one poll leaves `mouse_left` at 0, so that click is dropped. A slot also has no notion of the keyboard, so every dialog that reads keys competes for them.

For position, I want one rule applied in two places. The rule keeps a grabbable stretch of the title bar inside the picture: `TITLE_KEPT` pixels of its left or right end horizontally, and vertically the top at or below 0 with a `TITLE_HEIGHT`-high bar above the bottom edge. The upper bounds go through `std::max(..., 0)` so a picture smaller than the kept part does not produce a negative limit. The rule runs in the drag step right after moving, so the window stops at the edge instead of snapping back later. It also runs in `dialog_draw_all` before each draw, because that is what catches a picture that shrank under a window nobody is dragging. Clamping only at open time or only while dragging would miss that case. Running it every frame is cheap and the draw then sees the corrected position.

For the lost click, I would rather not make the routing depend on the button still being down. The input layer should remember that the left button went down during this poll. It needs a `mouse_pressed` that is set on a left press and cleared at the start of `input_poll`. The routing then treats `mouse_left || mouse_pressed` as the left button.

For the keyboard, each slot gets a `keys` field: none, every key but ESC, or ESC too while a binding waits for a capture. The owner is the topmost open slot whose `keys` is not none. I find it by walking `dialog_stack` from the last place downward and returning -1 when there is none. `dialog_open` now initialises `keys` to none in the aggregate; a member left out of it would be zeroed too, so a reused slot keeps no stale value either way. The binding dialogs set and clear the field as captures start and end, and read typed keys only when they own the keyboard. The game and hot-key handling still need a look so they skip keys while a window owns them.

Tests should pin several things down:
- A window dragged far left, right, up or down ends with its title bar inside the picture.
- A window left beyond a smaller `screen_image` is pulled back by `dialog_draw_all`.
- A press and release within one poll still routes a click, and the next poll clears the press.
- The keyboard owner is the topmost window that takes keys and -1 when none does.
- A freshly opened window takes no keys.